The command-line `eval` and `run` commands build their scripts on the bare global script unit. They should compile against the same library a report run sees, so that expressions and scripts tried from the command line behave as they would inside a report.

Right now `runEval` and `runRun` each construct a `TfsScript` whose parent is `rq::script::fsGlobalUnit()`, pulled in through `script/global_library.h`. The report classes are moving out of the script library into the report's scripting layer. The engine now adds them to the global unit itself through `AddReportLibrary` when it builds its base script, instead of relying on a calc hook. So the bare global unit probably no longer carries what report scripts can use, and the CLI would silently drift from real report behaviour.

I want one helper shared by both commands that returns the prepared library, instead of calling `fsGlobalUnit()` directly in each. It probably lives next to `command.h` and `script_run.h`, and `eval` can then drop its `global_library.h` include. Whatever it calls to add the report classes has to tolerate repeated calls on the same global unit, the way `registerClasses` checks `FindClass` before adding. A test should evaluate an expression that needs a report-side name through `eval`, run it twice, and expect the same answer both times.